Bitmap headers are filled in field by field in several places, and solid brushes have their own small wrapper class even though an owning brush handle type already exists. I want one shared way to build a DIB header and one way to make an owned solid brush, so these routines stop drifting apart. Produced headers and background fills must stay the same.

Today NewHeader takes a value-initialised BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes and biBitCount by hand. The JPEG row code does the same with its own biCompression and biClrUsed. I'll route both through one shared header builder taking width, height and bit count, plus optional further fields such as compression and colours used, which the JPEG code passes, with the rest left to its defaults. Those defaults probably have to zero everything else, as the value-initialised struct did. Because SetLayout565 runs after the header is assigned, the 565 masks and compression still win for rf16Bit565. A test should check that NewHeader's fields match the old ones for each format, and that 565 still gets its layout.

The SolidBrush class duplicates what UniqueBrush already does, so I'll drop it in favour of a function returning a UniqueBrush. In ReformatToDevice the brush becomes a temporary passed as .Get() to FillRect. It lives until the end of that full expression, so it is still valid during the call and is freed right after. Every other SolidBrush user, such as TCanvas::FillRect, PaintPreview and FramedCaptures, has to switch too, since the class goes away. The background fill colour from ResolveColor(backgroundColor_) should be unchanged.